The graph window's menu hooks for range, baseline and channel dialogs and the print, page-setup and printer-setup commands are six separate named fields. They should be addressable by command, so callers and tests can pick a hook by which menu item it serves.

Right now GraphTargets is a struct of six std::function<void(fGraph&)> members. fGraph's click handlers read them by name, and run_modal takes the function itself. gTablePrint_Click abuses run_modal by passing a lambda that calls table_print_range, because run_modal only wants a callable. I want an enum of the commands and a HookTable keyed by it. Then run_modal can take the command and look the hook up itself. Table printing is not a hook at all, so it gets its own busy check, calls table_print_range, and then calls dialog_closed. That keeps the modal behaviour the same without inventing a fake entry.

The empty-hook rule still holds: an unset entry ends the command. Every writer has to move to indexing, meaning the dialog wiring, the print tests and this picture test. Here the range and svline hooks only count dialogs. The test still has to show that paging during a running pass opens neither dialog.